When a check finds game files or folders that other users of the computer can change, the install record keeps only the sentence shown to the player. After a restart the launcher cannot tell what kind of finding it was, where it was, whose it was, or whether the place could be moved aside. It also keeps no note of places already set aside. Keep all of that across restarts, and have records from earlier launchers still load. The launcher should also refuse to write its records through a link standing at `.vantor`, so they never land somewhere else.

Today `decode_state` reads `open_to_others` as one optional string, and `encode_state` writes that string only while it is non-empty. That key is the whole of the finding. The header turns `InstallState::open_to_others` into an `OpenFinding` with a kind, text, place, owner and `can_set_aside`, and adds a `set_aside` list of strings. The reader and the writer have to carry all of these. Otherwise a restart falls back to a bare sentence, and the install run, which now reasons about their folders, drive findings and setting aside, loses what it needs.

I keep the existing key for the text and add sibling keys next to it: `open_to_others_kind`, `_place`, `_owner`, `_can_set_aside`. I could nest them in an object, but an earlier launcher would not read that, and the comment in `encode_state` says other records keep their keys. So I stay flat and still write only while the finding stands. `set_aside` gets its own key, written only when non-empty, so a record with neither looks exactly as it does now. The kind goes out through `open_kind_name` and comes back through `open_kind_named`.

The hard case is a record from an earlier launcher that holds only the sentence. I decode kind as None first. Then, only when the text is non-empty, I set it from the optional kind key through `open_kind_named`. An empty text stays None, so `empty()` keeps meaning "nothing stands". A missing kind string must map to something that still blocks the game and lets a check clear it. The test expects `OwnFolder` for that, so `open_kind_named` probably returns it for an empty name, and I need to confirm that. `can_set_aside` defaults to false.

For the records themselves, `save_install_state` and `write_install_state` both call a small `records_folder_unlinked`. It looks at the launcher folder with `platform::look_at` and refuses with `too_many_symbolic_link_levels` when that folder is a link. The header says every writer of the records asks this, so `write_kept_file_list` needs the same guard in its own file, and that still needs a look. The install run is said to replace such a link first, so a normal run is not blocked.

Tests should pin down the exact key order at the end of the written text, the round trip of both the finding and `set_aside`, and that clearing them drops both keys. They should check that a record cut back to just the sentence loads as an `OwnFolder` finding with that text. With a directory symlink at `.vantor`, all three writers should fail and leave the link's target empty.